Choosing Yes at the "おわりにしますか？" exit question, from the toolbar or the menu, ends the program immediately, and any unsaved text in document windows is lost without a word. Answering Yes should instead give each open document window its usual chance to ask "ほぞんしますか？". Cancelling there should keep that window, with its text, and leave the program running.

Right now ExitQuestion calls EndProgram as soon as the answer is Yes, so document windows never get a close request. closeEvent on the main window already does the right walk: it asks every QMdiSubWindow in CreationOrder to close and ignores the event at the first refusal. The fix is to move that walk into a shared CloseDocumentWindows that returns false on a refusal. closeEvent then ignores the event on false, and ExitQuestion calls EndProgram only when the answer is Yes and the helper returns true. This beats copying the loop or sending the main window a close, which would bring along the rest of closeEvent's teardown. The QPointer guard in the loop was never read, so it can go.

Windows opened before the one that refuses are already closed when the walk stops. An unchanged window closes without a question. Each frmEdit's close rules decide what counts as a refusal. Declining to overwrite, or cancelling the save dialog, probably has to keep the window open as well, and the closeRules cases need to follow that. Tests should cover three answer sequences. Yes then No closes the window and ends the program. Yes then Cancel leaves the window open with its text, and EndProgram is not called. No asks nothing further.